Loading an object file that another tool wrote and saving it again without changes should give back exactly the bytes that were read. Today the saved file probably differs, because Save writes its own head and its own coding of the data chunk. The input file's flags byte, encoding byte, name spelling and padding, run-length layout and even a length field that doesn't match are all replaced. Hand-drawn icons and an empty text should also survive. A no-op save should never rewrite a file. Once something is really edited, Save's own coding is fine.

Loading today runs through readObjectBytes. It checks the 21-byte head, then decodes the chunk. A stored chunk (encoding 0) is the rest of the file, capped at twice length. Any other encoding is treated as run-length data read to the end of the file, whatever length says. After decoding, the coded bytes and the head as read are dropped. So serializeObjectFile can only rebuild a file from the object: its own head, its own name field and its own run-length coding. Another tool's file differs in several ways. Its flags byte can be 0x15 rather than 0x05. Its encoding can be 2. Its name can be lower case and NUL padded. Its data can be nothing but one-byte literals, with a stale length field. Each of these makes the saved bytes differ even though the object is the same.

Teaching the encoder to copy every other tool's choices can't work, since many codings decode to the same chunk. The better fix is to keep the file as read. I'll pull the chunk decoding out into a helper and hand the read a shared copy of the whole file. At save time, if the chunk Save would write decodes to the same bytes as the chunk read, the coded bytes read can be reused. If the target name is also the same file name, compared without case against the padded head name, the whole original file is written back. With a different name, Save writes its own head, including flags byte 0x05 and encoding 1, with a checksum that holds, in front of the original coded bytes. After any edit, Save falls back to its own coding. I still need to check how the checksum and length field of our head are computed in that mixed case.

The edge cases are the four heads above plus a stored chunk, whose original bytes must also come back unchanged. The content should be nothing Save would generate itself: a hand-drawn path icon and an empty string. That way a round trip that quietly regenerated icons or dropped empty texts would show up. The test helper builds such foreign files by rewriting each chunk byte as a literal pair after the head.

The test should pin down four things. First, byte equality for each foreign file saved under a name that matches apart from case. Second, under another name, the bytes after the head should equal the original, with our flags byte, our encoding byte and a holding checksum. Third, after flipping one sprite pixel, the saved file should reload to the original chunk with exactly that byte changed. Fourth, the CLI info test, which relied on save changing a stored file, now needs a deliberately wrong checksum in its input so that save still has something to fix.